A movie player has a hole in how it keeps its pipeline's descriptors out of child processes. When a descriptor that was open when the player was made is closed and its number is reused, for example by a GStreamer socket made without close-on-exec, it is taken for the old one. Programs the app starts while a movie plays then inherit it.

A seek is also treated as landed when an older async-done message from before it arrives. Both should behave correctly.

Right now the player records only the numbers of descriptors open at construction (descriptorsBefore_ from SV::OpenDescriptorNumbers), and KeepDescriptorsFromChildren leaves any descriptor with one of those numbers alone. A number is not an identity. Once the early file is closed, GStreamer can get the same number for its socket, and that socket stays inheritable.

I'll record each descriptor together with its device and inode from fstat. Later I compare the full triple with a binary search over the sorted list, and mark anything new close-on-exec with fcntl. A socket or pipe has its own inode, so only the same file reopened under the same number would pass as old. Descriptors another thread opens in the meantime are probably already close-on-exec, so marking them again does nothing. A descriptor that fails fstat is skipped.

The test should open /dev/null with close-on-exec before making the player. It then dup2's an inheritable socket onto that number and checks that a child receives nothing.

Separately, the seek should be sent as an event so I can keep its seqnum in seekSeqnum_. OnMessage can then ignore an ASYNC_DONE whose seqnum is below that one, such as an earlier preroll's.